The server's per-connection user class has grown into a catch-all. Construction, the receive path, line framing, flood and login limits, and file transfers all live in one place, and a single node lock wrapper guards them. The rules for reading commands are hard to find and hard to change on their own: how many commands are handled per turn, and how long a line may be before and after login. I want the command-reading limits owned by a dedicated reader component. The dispatch tests should refer to the limits where they now live, and their behaviour should stay the same.

The dispatch tests read three limits off `ServerUser` today. `COMMANDS_PER_TURN` sizes the burst in the test that checks a burst is handled a few commands per turn. `MAX_LINE` and `MAX_LINE_BEFORE_LOGIN` pick the line-length limit depending on whether the user is logged in. In the user's own source, the receive path and its node-locking helper are being pulled out. `ServerUser` now builds a `reader_` and a `transfer_` around itself, and flood handling moves into `FloodLimits`. The limits belong with the reader, so they move onto `CommandReader`, and the tests have to name them there. I add a `using` for `CommandReader` next to the existing ones rather than spelling out the namespace at each use.

I could keep aliases for the constants on `ServerUser` so the tests need no edit. But then two names exist for one policy, and the point is that the reader owns it. The tests still drive the user through `HasPendingInput`, `OnStreamResume` and the recorded `lines`. `ServerUser` probably keeps those entry points and forwards them to its reader. I still need to check that the forwarding preserves the turn boundary.

What the tests must keep pinning down is unchanged. A burst of `2 * COMMANDS_PER_TURN + 4` pings followed by a partial "pi" handles exactly `COMMANDS_PER_TURN` lines on the read and leaves input pending. Repeated resumes then drain the rest without closing, and feeding "ng\r\n" completes one more line. For long lines, a whole line of exactly the limit still gets "pong", for both the logged-out and logged-in cases. That line is "ping " plus `limit - 7` spaces plus CRLF, which comes to exactly the limit. Only the qualifying class changes; every expectation should hold as before.